Every control's paint routine repeats the same begin_paint/end_paint bracketing and the same fetching of palette, metrics and client rectangle. Each early return has to remember its own end_paint. That is easy to get wrong and makes each routine noisier than its drawing. I want one shared, scope-bound way to paint, with the scroll bar moved onto it like the other controls.

The scroll bar's paint calls begin_paint and checks that the canvas exists and is live. Inside that block it looks up palette(h) and metrics_of(h), calling metrics_of twice. It draws the bar and, if focused, the focus ring, then calls end_paint unconditionally. The code is correct, but only because the one exit path is at the bottom. The progress, trackbar, combo, calendar, static and button routines repeat the pattern with several early exits, and each exit hand-calls end_paint.

A scope object that begins painting on construction and ends it on destruction turns all of those exits into plain returns. It can also carry the palette, metrics and client rectangle. Here I move to PaintScope: bail out when ps.ready() is false, and draw through ps.canvas(), ps.metrics and ps.palette. I keep area_of(h) for the bar rectangle, because it is probably not the same as the client rect. A test should confirm the bar and focus ring still render identically, and that painting a window without a usable canvas still ends the paint cleanly.